The host-driven tests of the Vantix metadata model have become repetitive and slow to read. Several tests connect to a loopback server only to check one small thing. A rejected or refused connection is tested in one file and server settings in another. Channel configuration is built by hand in more than one place, and some setup calls are never checked. I want a smaller suite that covers the same behaviour as before: routing by camera ID, records dropped when there is no callback or no user data, refused and reconfigured servers, and wrong server items. Failures should point straight at their cause.

The distribution file has a fixture `SetUp` that asserts the host is ready and the server is listening. `AddChannel` fills a `T_PLUGIN_UI_CONFIG` vector by calling `CopyText` field by field. The routing test adds four camera channels without checking the results, and it also ignores the result of `SetChannelEnable`. A separate test connects again only to show two things: records follow the current registration, and they are dropped when the callback or the user data is null. `ServerSettingsTakeEffectAtTheNextConnection` checks the status after connecting and the server's accepted count. The fault-injection file has its own `ServerRefusesUntilItListens` test, which mostly repeats the settings scenario with a refusing port.

The routing test is already connected and has a recorder attached, so I fold the drop cases into it. After the normal pushes I register a null callback with the real user data and push a record. Then I register the real callback with null user data and push another. Both records carry CamID:2, which channels 12, 13, 15 and 16 match, and they are tagged "#a" and "#b". If either one got through, it would show up in the `reached` string, and the existing comparison with `expected` would fail without any extra assertion. The null-user-data case has to be dropped: if it were called, the recorder would dereference null. `Disconnect(true)` joins the receiver, so both drops are settled before the check. The separate test's check that a second `RecordRecorder` receives records after re-registration goes away. The per-channel routing already shows that registration is followed. I accept losing that specific check.

For the refused server I use the `next` server that the settings test already creates. I stop it listening, point the host at its port, and expect `Connect(true)` to fail with "Failed to connect to target Vantix server." Later I call `StartListening` on the same object and reuse its port for the reconnect check. This relies on `LoopbackServer` keeping its port across stop and start, which I should confirm in the support code. The refused attempt must not produce an event. The expected event codes stay {3601, 3600, 3601, 3600}, and that pins this down. The status and accepted-count checks are dropped. The event sequence and `next.AcceptClient` already show which server the host talks to. The fault-injection file loses its refused test, and its timing test moves onto the fixture.

For the configuration entries I want one helper that builds a `T_PLUGIN_UI_CONFIG` from an ID and a value. I call it `Setting` and it probably belongs in `support/hosted_model.h`. That lets `AddChannel` push entries in a loop, and the wrong-item test can build its port entry in one line. The recorder accessor is named `Items()` rather than `Records()`, so the support header has to provide both of these. The direct includes of `<string>`, `<vector>` and `HostRecords.h` can go if the support header brings them in, which I should verify. Removing `SetUp` means a server that is not listening shows up at the first connect or accept instead.

A few smaller changes go along with this. The four camera channels come from a small table, and each `AddCameraChannel` is asserted, as is `SetChannelEnable`. `WrongItemModel` becomes a struct. The wrong-item error check becomes a single expectation that `GetLastErrorMessage` succeeds and the text is empty, and it prints the text when it fails.

The tests then pin down four things. First, exact per-channel routing, with the recorded device ID always `kDeviceID`. Second, the unchanged length and text of the last record. Third, the two drop rules, and the refused-connection message. Fourth, that server settings only take effect on the next connection.